When the sustain pedal goes up shortly after keys were pressed and released under it, the bass can jump to a key that the pedal was only keeping alive. That key is then dropped from the held keys, so its bass note is left hanging. Releasing the pedal should end the pedal-kept bass, and the next key pressed should be the new bass, whatever the timing.

Today `sustainReleased` first calls `noteOff` on the latest note if the pedal was keeping it (`NoteState::held`). Only after that does it erase every pedal-kept entry from `heldNotes`. I think `noteOff` can move the bass to another key in `heldNotes` when a key is let go within 65 ms of a press, which handles a chord released together. At that moment the other pedal-kept keys are still in the list, so the bass can move onto one of them. Say 48 was pressed just before 40 under the pedal. Lifting the pedal releases 40, and the bass then probably moves to 48's note. The erase that follows removes 48, so nothing ever turns that note off. The existing test dodges this because it waits six empty blocks, which puts 48's press outside the 65 ms window.

The fix is to reorder the steps. First I record whether the bass was pedal-kept and what its note is. Then I erase the pedal-kept keys, leaving out the bass note's own entry. Last, I call `noteOff` on it. Any move the bass makes can then only land on a key that is really pressed. I prefer this to stopping `noteOff` from moving the bass at all, because moving to a still-pressed key is wanted behaviour. I'll make the test take the number of empty blocks as a parameter, 0 and 6. It should check that `heldKeys()` ends up empty, that the next key becomes the bass, and that releasing that key sends its note-off, so a stray bass note would show up.